Blocks smaller than the large-block size come back from the block allocator with only the default new alignment. The per-group sums, which are padded to whole sets of lanes, want to load elements in eights from each block's start. Those loads can straddle two cache lines. Small blocks should start on a cache-line boundary.

Today allocateBlock sends anything under kLargeBlockBytes to plain ::operator new(bytes). That only promises the default new alignment. Larger blocks are rounded up to whole huge pages and use the kHugePageAlignment overload. The row caches (re, im, phase, hk) and the screen rows are moving onto LargeBlockAllocator so they are cache-aligned. Most of those will be small, so the small path has to give the alignment. The header gets kCacheLineBytes = 64, and here I add a matching std::align_val_t and pass it to operator new. I also have to pass the same alignment to operator delete in freeBlock. Freeing an aligned allocation through the unaligned delete is a mismatch, and freeBlock can only tell the two cases apart by comparing bytes with kLargeBlockBytes, the same test allocateBlock uses.

Aligning to huge pages for every block would waste memory on small rows. Padding by hand would complicate freeBlock. The boundary case is bytes exactly kLargeBlockBytes, which stays on the huge-page path as before. Zero-byte blocks still go through the aligned new. A test should check that small allocations land on a 64-byte boundary and that allocate and free round-trip on both sides of the threshold.